Two test files each carry their own copy of a small helper that reads the first luminance quantiser out of a JPEG, which is how the tests check the saved quality. One copy takes file contents and the other takes a path. Keep one shared version in the common test utilities so both suites check quality the same way.

The load/save test and the load/save window test each define a FirstQuantiser in an anonymous namespace. Both find the "\xFF\xDB" marker and return the byte five past it as an unsigned value. They return -1 when the marker is missing or when table + 5 reaches the end of the string. The only difference is the argument. The workspace test passes the bytes, so its caller wraps the path in testing::FileContents. The window test reads the file itself from a path. That is duplicated logic, and the two comments do not quite match.

I will put a single path-taking version in the testing namespace next to FileContents. I choose the path form because both callers already have a path, and it drops the extra FileContents call at one site. The header comment keeps the known values (80 at quality 10, 23 at 35, 6 at 80) and the -1 case. The bounds check stays exactly as it is. Both tests still expect 23 for quality 35, which pins the behaviour. I will delete both local copies so that neither one shadows the shared helper.